Barcode scoring should always look at a read's native ends. A mapped read on the reverse strand is stored reverse-complemented, and it needs to get exactly the same end scores and positions as the same read in its original orientation. A read much longer than the scoring windows should also score exactly as its two ends alone would. Without this, demultiplexing mapped input can probably assign barcodes wrongly, depending on the strand.

`internal::ScoreReadEnds` takes a `DemuxContext` and a batch of `BAM::BamRecord`s. It fills per-barcode `Hits` and the `ReadLengths`. Existing tests build reads with `MakeRead` in forward orientation only, so nothing checks what happens when a record's reverse-strand flag is set. Such a record's stored bases are the reverse complement of what the sequencer produced. If the scoring path reads the stored bases directly, the leading and trailing windows swap and complement, and the scores and positions come out wrong. I still need to look at how the scoring code pulls the sequence, and make it use native orientation so the result does not depend on how the read happens to be stored.

The test should compare two cases rather than hard-code everything twice. One is a read built as `kAC`, 3000 `N`s, then the reverse complement of `kGA`. The other is the same read stored reverse-complemented with `SetReverseStrand(true)`. Their `Ends` must match for every barcode index. I also want to pin absolute values for the forward case: barcode 0 gives "100@16 0@3032", barcode 3 gives "50@8 100@3016", and `ReadLengths` is {3032}. That makes sure the matching results are also correct, and it shows that the 3000-base middle does not change the scores.